Loading a table file holds the table's lock the whole time: while the file is read and inflated, and while the column caches and the structure file are written to disk. At a second start, reading the cache back also happens under the lock. On a slow disk, or when another program holds a cache file, the window that draws from the table freezes until the disk is done. The lock should be held only for the short step of putting the loaded data in place. A structure file that names a different table must still never be taken.

Right now `LoadTableContent` applies a table file to the table as it reads it, and its caller holds the table's recursive mutex throughout. The cache directory is created, each column's cache and the structure file are written, and all of that happens under that lock. `CacheLoad` takes its `lock_guard` on its first line, before `ReadCacheFile`, which can wait while another program holds a file. So any code that locks the table to count or draw records waits as long as the disk does. For a large table that is a visible freeze, and no part of it needs the table's state.

My plan is to split the work into three phases. First, read the whole file into a staged form (`StagedTable` holding `StagedBlock`s) without touching the table. Second, take the lock only to set `CountRecord`, place the columns and swap in their arrays. Third, record what has to be written as pending caches and write them after the lock is released. `CacheLoad` gets the same treatment. It reads the structure file and every column file first, keeping the descriptor, list size, read result and bytes for each column. Only after that does it lock, call `AddField` and `LoadColumnCache`. The name used for the file path has to match what the table keeps, so I truncate it to 15 characters before `CacheNameOk` and the path lookup. One alternative is to keep the lock and hand cache writing to a background thread, but then reading and inflating still happen under the lock. Another is to copy the table out under the lock, but that costs memory and still blocks. Staging is the clearer fit.

Some edge cases need care. In `CacheLoad`, a column whose file reads as `kUnavailable` must still end the cache the way the early `return` did before. So I stop reading there and shrink the column list to end at that column. In the locked loop, the fields up to that point are still added, and the return happens on that entry. A missing file still just skips its column. The pending caches point at `FieldGFB` objects, and those are used after the lock is gone. That is only sound if nothing frees or reshapes them in between, which I still need to confirm. The pending caches also need to carry the dictionary and text pool by value, not by reference into the table.

Because the structure file is now read and checked away from the table, the check that rejects a cache belonging to a different table moves too. I want one test that targets exactly that case. Load "mixed", then copy its cache directory into "other", renaming `mixed.cacheb` to `other.cacheb`. The file is then well formed but names another table. Opening "other" must report an empty `"md5":{}` in `GetJSONLoad` and have `FieldCount` 0.

For the lock itself, I need a disk that stalls on demand. A FIFO created with `mkfifo` in place of `n_abs.1cache.tmp` does that. Writing the column cache blocks until someone reads from the pipe. The table has 40000 four-byte ids, so the column is about 160 KB, more than a pipe holds. The loader runs on its own thread. After a short wait, an `std::async` task locks the table and returns `Count()`. The test checks that this task is ready within two seconds while the loader is still stuck. Then it opens the FIFO non-blocking and drains it until the loader reports it is done, joins the loader, and checks that the count equals all the records. That proves the data was already in place before the caches were written.

The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>`, `<future>` and `<thread>`. The test's `Table`, `Deliver` and `tw::` helpers appear to cover the rest.